The out-of-memory test for the island list steps snapshots every contour element in full, including its type, direction and all eight geometry slots. It also ends by resetting boundary contact. The test should compare only the per-element data that must match after a failed-then-retried step: the source tag and the first seven geometry values. Its retry loop should read more simply, and what the test guarantees should stay the same.

Right now the `lists()` helper writes a header for each contour (ccw, leftSide, tag). For each element it then writes type, sourceTag, direction and all of `e.g[0..7]`. Every armed run is compared against that vector. I want the element record to be the source tag plus `e.g[0]` through `e.g[6]`, in a single `insert` call. That drops type, direction and the eighth slot. I'm inferring that those fields are not what this test needs to pin down. Whether the eighth slot is real geometry for every element kind still needs a check. The contour header stays as it is, so ccw, leftSide and tag are still compared.

In the loop, `stride` only matters to the `for`, so I'll declare it in the loop's init as `1 + allocfail::count() / 6`. It is now read after `wantLists = lists()` rather than right after the unarmed baseline run. I'll start `got` at -3 with a comment that this means a thrown `std::bad_alloc`, and leave the catch empty. That replaces the unused -2 default and the assignment inside the catch. The trailing `islandsSetBoundaryContact(0)` goes away, which assumes `setup()` or the fixture handles that state. I need to confirm this so later tests don't inherit it. The test must still require at least one failing step per k.